The capture doorbell uses an eventfd on Linux and a pipe on other POSIX systems. The choice is made at compile time, so the pipe path never runs on Linux, which is where the tests run. A bug in the pipe path (how it writes, how it drains, whether a flood of rings blocks, whether a ring is lost) would only show up on other platforms. I want a way to make a doorbell use the pipe on Linux too, so the existing doorbell tests cover both kinds. Default behaviour must not change.

Today the constructor of CaptureDoorbell, ring() and wait() each branch on the preprocessor. On Linux they create an eventfd, write a 64-bit one, and read once in wait() because that read clears the counter. Elsewhere they create a non-blocking, close-on-exec pipe, write a single byte, and read in a loop until the pipe is empty. The pipe variant is only compiled off Linux, so the Linux test suite never runs it. That is the gap I need to close.

I'll add a constructor argument choosing between the native counter and a pipe, defaulting to native so existing callers don't change. The constructor tries the eventfd only on Linux and only when native is asked for, then returns early. Every other case falls through to the existing pipe setup, which now compiles on every platform. On non-Linux builds the argument is unused, so I cast it to void. ring() and wait() can't keep their #ifdefs, because a Linux build can now hold either kind. I'll record the choice in a bool member, eventCounter_, and branch on it at runtime. ring() writes eight bytes or one byte depending on it. wait() keeps reading while a read returns data, and stops after the first read when it is an eventfd. I prefer this to a separate pipe-only class because the pipe code stays shared, and it is exactly what non-Linux builds run.

Edge cases: an eventfd read of the 64-byte buffer takes all eight counter bytes at once, so one read is right. A full pipe makes ring() fail with EAGAIN, which is fine because a wake-up is already pending. The destructor probably already handles readFd_ equal to writeFd_ versus two distinct descriptors; I should check that it does not rely on __linux__ to decide that. The header needs the enum, the explicit defaulted constructor and the new member.

For tests, I'll parameterise the existing suite over native and pipe. Rings made before a wait must collapse into one wake-up. 200000 rings must neither block nor outlast a single wait, which is the pipe-specific risk. The threaded test with the last frame must still see every ring on both kinds.